The script-visible File and Folder tables register no file operations yet: File.Copy, File.Move, File.Delete, File.Install, File.Find, Folder.DeleteTree and Folder.Find are all missing, so setup scripts cannot copy, move, delete, install or search for files. These calls should work with their usual arguments and defaults, and should set the last-error code to the documented numbers. Progress should go to the script's callback function when one is passed, or otherwise to the status dialog while it is shown. A callback that answers false, or a cancel, should stop the work.

Today both kFileOperationActions and kFolderOperationActions hold only the terminating null entry. The tables exist, but any script calling File.Copy or Folder.Find finds nothing. The engines now exist: CQBLUACopyFiles, CQBLUADeleteFiles, CQBInstallFile and CQBLUAFileInfoArray. The progress layer in operation_progress.h also exists. So what I need is the glue: read the Lua arguments, drive the engine, and translate its result into the script's last-error code.

Each engine reports through a virtual hook: OnFileProgress, OnDeleteProgress, OnInstallProgress, OnOverwritePrompt, OnSearchFolder and OnEntryFound. My plan is to subclass each one with a small class that holds a COperationProgress and the stack index of the callback, with 0 meaning none. When there is a callback, the hook pushes the paths and counters and asks progress.Continue. When there is none but the status dialog is up, it calls ShowTransfer or ShowDeleting with Percent(done, total), or ShowSearching with the folder. Otherwise it just goes on. I could have passed function pointers into the engines instead, but the engines already expose these overrides, and keeping Lua out of the sys layer matters to me.

Result mapping matters. Each engine has its own result enum, and I map each one to the script error numbers: 1000, 1019–1024, 1039 and 1040. Unknown results fall to kCopyFailed for copy. For delete and install they pass through unchanged. A code set by the callback or a cancel, held in progress.code, must win over the engine's own code, so FinalCode prefers it. After the copy, delete and install engines finish, I call RaiseIfNonBooleanAnswer outside the engine's scope. That way a bad callback answer raises only after the engine object has been destroyed and its handles are released.

There are several edge cases. A callback argument that exists but is not a function gives kCallbackNotAFunction and no work is done; nil or absent counts as no callback. File.Install falls back from the ask-owner mode to kReplaceUnlessTargetNewer when there is no decide callback, because otherwise nothing can answer the question. Install returns a boolean that is true only when the engine succeeded and the final code is 0; a "left alone" result maps to code 0 but still returns false. Folder.DeleteTree first checks FolderExists (2202). It then deletes folder\*.* recursively, including hidden files and continuing past errors, and removes the base folder itself, returning 2207 if that fails. File.Find returns 1002 for a missing path before it checks the callbacks. Searches use stop code 0 because they only end, and they return the list of names or nil through PushNameListOrNil.

Source paths, and the install destination, go through session-variable expansion when CGlobalSetupData is present. The copy destination and the find folders are passed as given; I should check whether that is intended. Install's prompt texts come from language messages, with the engine's defaults kept as fallbacks, and the owner window is the main window if it is still valid.

Tests should cover these points. Copy and move defaults: recurse on, overwrite on, hidden files included. Delete defaults: everything off. A callback returning false yields 1027. A non-function callback yields 1029. A missing install source yields 1000. DeleteTree on a plain file yields 2202. The file-find callback fires for files only, and the folder-find callback for folders only.